The OBJ reader cannot be run headless: reading a model fetches its textures from the sprite cache while the material library is parsed, so a reading harness needs a window. Parsing should be possible on its own, with textures acquired in a separate step, and an unknown-token failure should go through the shared failure path. Two behaviour bugs also need fixing. A group declared right after `usemtl`, which is how exporters write files, gets no material. A face that repeats a vertex keeps a stale file normal on one of its corners after normals are regenerated.

Today `readTextureMap` calls `GLManager::spriteManager->getSprite` directly, and hands the earlier sprite back with `removeSprite` when a later map line replaces it. So `glmReadOBJ` cannot run without whatever the sprite manager needs, which is probably a GL context. I want the reading half to only record where the texture lives. The material header already gains a `textureFile` string. `readTextureMap` will store the directory of `model->pathName` plus the map name there, and a later map line simply overwrites the string, so the remove-and-replace dance goes away. `newmtl` clears `textureFile` instead of nulling `texture`. A separate loading step then walks the materials and fetches a sprite for each non-empty `textureFile` whose `texture` is still null. `glmReadOBJ` stays the parse-then-load pair, so existing callers see no difference, and the "read" mode of the small driver switches to the parse-only entry point.

That driver is meant to take hostile input, so failures matter. With a failure hook set, `failureReport` skips the message box and calls `endAfterFailure`. That runs the hook before `std::exit`. The unknown-token branch in `glmFirstPass` still calls `std::exit` directly, so I route it through `endAfterFailure` too and keep its stdout line. If a hook ever hands control back instead of exiting, the half-built model must not leak. So the parse holds it in a `unique_ptr` with `glmDelete` as the deleter and releases it only on success.

The group bug is in `glmSecondPass`. `usemtl` writes the material into the current group only. A `g` line switches to the group returned by `glmFindGroup` and leaves that group's material as it was. In "usemtl red / g box", red lands on the default group and box gets nothing. I will track the current material in a local that starts at 0, set it on `u`, and assign it to the group on every `g`. One consequence is deliberate: coming back to an existing group gives it the current material, the same as OBJ's stateful `usemtl` implies. "g box … usemtl blue … g box" leaves box blue. A group before any `usemtl` gets material 0.

The normals bug is in `glmVertexNormals`. `members` already records one entry per corner, so a triangle that repeats a vertex shows up twice in that vertex's list. But `setCornerNormal` searches the triangle for the first corner holding the vertex and returns. Both entries therefore write the first matching corner, and the second corner keeps whatever `normalIndices` came from the file. After `model->normals` is replaced, that index can point past the new array. Rather than make the search smarter, I'll store the corner number alongside the triangle in `members`, and write `normalIndices[corner]` directly. The reference, the averaging order and the downward walk over the list stay as they are; they just read `.triangle`.

Edge cases: a material whose `texture` is already set is skipped by the loader, so calling it twice does not fetch twice. Materials without a map stay at an empty `textureFile` and a null sprite. Releasing textures is untouched, so `releaseTextures` still needs to work with sprites acquired later rather than during parsing; that probably holds, but I'll check.

Tests should pin two things. The first is the exporter ordering: material before group, a group inheriting the last `usemtl`, and a group named again taking the newer material while keeping its earlier triangles. The second is a face like `f 1//5 1//5 2//5`. After facet and vertex normals, every corner's index must lie between 1 and `numNormals`, so the file's normal 5 survives nowhere. The existing sprite-count checks should keep passing through the full read path.